The shipped German lexicon data does not handle verb stems with the suffixes -sam and -nis. Words like "schreibsam" or a prefixed "Verkochnis" should get the right transcription, with syllable breaks, final devoicing and stress, and trace back to their base verb.

The ShippedData test InflectedFormsAndCompoundsReadCorrectly already checks derived forms of verbs and adjectives. "kochbar" maps to kochen, and "schreiblich" maps to schreiben with the b devoiced to p. So the derivation rules in the data clearly cover -bar and -lich on verb stems, and probably -keit and -chen on their own bases. Nothing in the test exercises -sam or -nis yet, so the shipped rules probably lack them. I'll add them to the shipped data next to -lich rather than special-casing them in code, since the other suffixes seem to be pure data.

The test should pin down two cases. "schreibsam" must come out as 'SRaIp|za:m|, with devoicing before a voiced z and a long a, traced to schreiben. "Verkochnis" must come out as fEr|'kOx|nIs|, with stress kept on the stem after an unstressed prefix, traced to "Praefix + kochen". That second case also checks that the prefix rule still works when the new suffix is added.